A parameter of type fieldbook::Reduction is named `book`. In the report's station-reduction code, that gives expressions like `book.book.notes` and `book.book.instrument`, which are confusing to read. Name the parameter after what it holds, consistently in the declarations, the definitions and the ReportHtml doc comment, with no change in behaviour.

StationReduction and StationFailures take a `const fieldbook::Reduction&` named `book`. WholeReport and the ReportHtml overload take a `const fieldbook::Reduction*` that is also called `book`. A Reduction has its own `book` member, next to `stations` and `network`. That makes the body of StationReduction read `book.book.instrument`, `book.book.notes` and `book.stations`, which wrongly suggests the parameter is the raw field book and not its reduction. I'm renaming the parameter to `reduction` everywhere it appears: the two header declarations, their definitions, WholeReport, ReportHtml's declaration and definition, and the "`book` may be null" comment. The prose comments that mean the field book itself ("the book's exceeded checks", "the book's own grade") stay as they are, because they describe the book, not the parameter.

This is a rename only. The calls to CheckBook and ReadingNotes, the nullptr branches, the kAllStations cutoff and the central-station test keep their logic. Existing report tests should pass untouched. The main thing to check is that it compiles and that no use of `book.` is left behind.